The switch statements in the record store's value packing code (and in several related files) use a mix of styles. Some case labels put the return on the same line and others don't. A long lambda call runs far past the line width the rest of the code keeps. Trailing comments on the tag enum are aligned to a column that no longer fits the nearby lines. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent, formatter-friendly layout, with no change in behaviour.

Today `unpackValue` and `packedBound` mix two layouts inside the same switch. Simple tags like `kInvalid`, `kFalse`, `kTrue`, `kInt32`, `kInt64`, `kDouble`, `kDate` and `kTime` are written as `case X: return ...;` on one line. Their neighbours `kTypedNull`, `kLocalDateTime` and `kUtcDateTime` open braced blocks on following lines. `packedBound` does the same: `Bool`, the `QTime` group, the `QDateTime` group, `QByteArray` and `default` are single-line, while `QString` already puts its return on the next line, apparently because it was too long. In `unpackInto`, the `setSlotText` call with its memcpy lambda sits on one very long line. The `Tag` enum's first two trailing comments are padded out to the same column as the `kInt32` comment further down, even though `kFalse` and `kTrue` have no comment and sit between them.

The cause is simply that the code was hand-formatted and never run through a formatter, or was formatted under different settings. Whenever someone touches one of these switches, a formatter reflows the whole block. That mixes whitespace churn with real edits. The same pattern shows up in the script value conversion, in `fieldTypeOf`, in `TStringField::convertValue`, and in the record store test. So I'm treating this as one sweep across all of them, not a fix in this file alone.

I'll follow what a formatter set against short case labels on one line would produce. Every case label goes on its own line with its statement below it, and grouped labels are listed one per line. The alternative would be to turn on single-line short cases so the compact form stays. I reject that because the code itself already had to break the `QString` case in `packedBound`, and the compact style can't hold once a return gets long. One rule with no exceptions is easier to keep. The long `setSlotText` call is wrapped after its first arguments, with the lambda aligned under the opening parenthesis. The enum comments for `kInvalid` and `kTypedNull` are realigned tightly to each other, since the uncommented `kFalse`/`kTrue` lines split them from the later comment run.

The edge to watch is that nothing semantic moves. Fallthrough groups such as `QMetaType::Int`/`QDate`/`QTime` must keep exactly the same members before their shared return. The comment about out-of-range dates being streamed stays attached to that return. The `kTypedNull` block still reads its `quint32` id before checking `skip`. Reflowing a case group is the one place where a label could accidentally land under the wrong return, so I'll read each group against the original.

No new test is needed. The existing `RecordStore` tests should cover it: they round-trip nulls, typed nulls, bools, ints, dates, times, date-times, strings, byte arrays and the streamed fallback types. They must pass unchanged, since their own reformatting splits initializer entries onto separate lines and realigns trailing comments. Running the formatter a second time over these files should then produce no further changes.